Attaching to the supplicant's control interface for event messages cannot be cut short. A caller that is shutting down or reacting to another event has to wait until the request finishes or times out. Attaching should be interruptible the way waking requests already are.

The header already declares wpa_ctrl_request_waking, which takes a wake_fd and a timeoutMs. Per the new comment, it ends with -3 once that descriptor is readable. wpa_ctrl_attach, though, takes only the ctrl handle, so it has no way to be woken. The attach and detach return codes are also undocumented. I plan to add wpa_ctrl_attach_waking(ctrl, wake_fd) next to wpa_ctrl_attach and document the shared contract: 0 when the supplicant answers "OK", -1 for any other answer, otherwise the negative values of wpa_ctrl_request, plus -3 from the waking variant. I'm not giving attach a wake_fd in place, because that would break every current caller. The plain attach can probably call the waking one with no wake descriptor.

Detach gets no waking variant here. Whether it needs one is still to check. The implementation file has to define the new function, presumably by sending "ATTACH" through wpa_ctrl_request_waking. Callers that want to be interruptible need to switch to it. Tests should cover three cases: an "OK" reply returns 0, a "FAIL" reply returns -1, and a readable wake_fd before the reply returns -3.